With the precise model chosen in the program, the radiation pattern plot still shows the designer's analysis even though the figures now come from the precise model. The plotted pattern should come from the same precise solution as the numbers, so the plot and the results agree.

Today computeTables always calls computePatternPower on patternSourceOf(tvx). That is the designer's arrays, so the pattern ignores the model setting. After the analysis step takes the precise figures, the program's preciseEngine holds the solution of the analysis just made. The sweep does the same for each frequency sample it draws. So the pattern plot can read the current currents straight from tvx.preciseEngine->solver() rather than solving again. I'll add a precise counterpart that fills the same PatternTables. The normalising and fill steps that come after it then work unchanged.

The guard needs both conditions: the model is precise and an engine exists. If no engine was ever made, it falls back to the designer's pattern and does not dereference null. What I should check is that the engine's solution really matches the design being plotted. The sweep's failed samples are not drawn, so they are fine. A test should show that with the precise model on, the tables come from the engine's solver.